The announcement-latency benchmark compares the daemon's latency against a floor. In that floor, the same thread that writes the uevent polls for it and reads it back, so the floor never pays for waking a sleeping thread. The daemon does pay that cost, because its monitor thread sleeps in poll until the uevent arrives. The 1.10 target is therefore measured against a floor that is unfairly low. The benchmark should measure the floor the way the daemon actually receives uevents. The target should be checked against that floor, and the old floor should still be reported for comparison.

Today `Floor::sample` records a start time, sends a "change" uevent through the testbed, polls the monitor fd on the same thread, receives the device, and then makes four synchronous D-Bus calls over a shared system-bus connection. Those four calls are show_system_notification, get_current_user, log_transmit and usb_storage_pull_out. `AnnouncementLatencyAgainstFloor` alternates one daemon cycle with one floor sample. It takes the ratio of the medians, with per-block ratios to show the spread, and expects the overall ratio to be at most 1.10. The weak point is the hand-over. The sender already holds the CPU when the uevent lands, so the floor leaves out the wakeup that the daemon's monitor thread always pays. Because of that, the ratio charges the daemon for scheduling latency that no implementation can avoid.

I'll add a second floor in which a dedicated thread sits in poll on the udev monitor fd and is woken by the uevent. That thread then makes the same four calls and reports when it has finished. To make sure both floors run identical call sequences, I'll move the call table and the loop out of `Floor` into a free function `floor_calls(GDBusConnection*)` and use it in both places. Each call gets its own `GErrorSlot` instead of sharing the member `err_`. That is harmless for `Floor`, though `err_` may then be unused and worth checking. I'm keeping the old floor rather than replacing it, because printing both numbers shows how much of the gap comes from the wakeup alone.

The threaded floor's thread has to shut down cleanly. It polls two fds, the monitor and an eventfd. The destructor writes to the eventfd and joins the thread. I'll declare `thread_` as the last member so it starts only after everything it uses has been constructed. It also gets destroyed first, although the explicit join in the destructor already covers teardown order. If the eventfd write fails, aborting is better than hanging in join.

Filtering matters here. The daemon's stick and the other floor's device produce events on the same subsystem, so the thread ignores anything whose devpath differs from its own interface or whose action isn't "change". It also ignores a null device from a failed receive. Synchronisation between `sample` and the thread uses a counter protected by a mutex. `sample` reads `done_` before sending and then waits until `done_` passes that value. This means a late or stray completion can't be mistaken for the current one. The completion timestamp is taken on the worker thread before it locks the mutex, so the waiter's own wakeup isn't counted. The wait times out after 30s and throws, so a lost uevent fails the test loudly instead of hanging it.

In the test, both floors are constructed before `start()`, so neither floor device is ever announced. The comment about this needs to say "floors" in the plural. The warm-up and every block now interleave latency, threaded floor and plain floor samples, so drift in load or clock speed affects all three alike. `ratios` now uses the threaded floor's block medians, and `same_thread_ratios` keeps the old comparison. A small `spread` lambda formats the min, quartiles and max for either vector, which replaces the `quartile` lambda that only worked on one.

The assertion stays `EXPECT_LE(ratio, 1.10)`, but `ratio` becomes latency median divided by threaded-floor median. The output prints both floors' medians and p99s, and both ratios with their block spreads. The test should pin down that the threaded floor receives exactly its own change event and never stalls. A reasonable sanity check is that its median is at least as high as the sender-read floor's, since it does the same work plus a wakeup.